The advice number that asks the kernel to collapse pages into a huge page is defined twice: once privately in the huge-block source and once again inside a test, with the same fallback of 25 for older C library headers. Both should use one shared definition so they cannot drift apart.

Today the implementation file keeps a kCollapse constant in an anonymous namespace. It uses MADV_COLLAPSE when the headers define it and 25 otherwise. AdviseHugePages passes it to madvise when the first small page of a huge page is resident and the last is not. The test that checks whether the system collapses at all copies the same preprocessor block into a local kCollapse. If someone fixes or changes one copy, the test could end up probing with a different advice than the code actually sends, and its skip decision would then mean nothing.

I am moving the constant into the huge_block header as an inline constexpr int named kCollapseAdvice, next to kHugePageSize. The header then has to include sys/mman.h, so that the MADV_COLLAPSE check sees the real macro and does not fall through to 25 just because the include order was wrong. The comment about older headers moves with it. The implementation and the test both use huge_block::kCollapseAdvice. The test's behaviour stays as it is: it still skips when madvise refuses the advice.